When a profile run is set to play a sound file and no sound player is available, playback fails without telling the user. The missing player should be noticed and reported. Each profile run should start with a clean slate, so a failure from an earlier profile neither carries over into nor suppresses the report for the next.

cRunControl::ExecuteProfile takes the start time and builds the message options. Then, if Event1Message is set, it shows the start event window, and sound playback can follow from there. The UI's PlaySoundFile now notes a missing player through NoteNoSoundPlayer when Launcher().PlayWave fails. The scripted UI mirrors that when it has no SoundPlayer. RunProfile begins the sound notes once, after its cancel check. Without a reset per profile, a failure noted while one profile runs would probably still be remembered when the next profile starts, and its report could be muddled or skipped.

So I call ForgetSoundFailures() in ExecuteProfile, right after the options are built and before the Event1 window. That way nothing from an earlier profile is still held when this profile's first sound plays. I keep this separate from BeginRunSoundNotes because that call belongs to the whole run, while ExecuteProfile probably runs once per profile; I still need to check that. I also need to look at what else in this function can play a sound before this point.

A test with the scripted UI and no SoundPlayer should run two profiles back to back. It should confirm that each profile notes the missing player on its own, and that the first profile's failure does not carry into the second.